The Python records (BlockInfo, AccountInfo, AccessListEntry, Transaction, TransactionBuilder, CallTraceEntry, EventTrace) have no docstrings, so help() and IDE tooltips show only bare signatures. Users have to guess units (wei or gwei, seconds), what None means for coinbase or randao, what sign_and_encode returns compared with sign_raw, and which errors a bad key raises. Each class, constructor, property and method should carry a short, accurate description. SimulationResult is also being reworked to carry the run's record, and it must stay in the module with the same Python name and in the same class order.

Today every record in registerRecords is bound with no documentation. The classes are declared with only a name, the constructors end at their last py::arg, and the def_readwrite, def_property and def_property_readonly calls pass only the name and the accessor. Python users therefore see nothing useful in help(BlockInfo) or on Transaction.value. The information is in the code, though. The BlockInfo constructor treats None for coinbase and randao as zero. The gas limit defaults to 30000000. sign_raw strips the leading offset byte t and returns the bytes from t onward. build falls back to the zero address when from_ is None.

I plan to pass a const char* as the last extra argument everywhere. pybind11 treats a trailing string as the docstring for class_, def, def_static, def_property and def_readwrite, so the existing calls stay as they are and only gain a text. For the two-lambda def_property calls the string goes after the setter. For constructors it goes after the final py::arg. I considered writing the docs in a separate .pyi stub. Keeping them next to the bindings means __doc__ works at runtime, and the text gets revisited whenever a signature changes.

The text has to be true, and a few claims need checking before I commit them. For sign_and_encode I want to say it raises RuntimeError for a key of the wrong length and ValueError for an invalid key, so I need to confirm that signBuilder raises exactly those. I want to say the hash is zero for transactions built here, which needs a look at transactionFromBuilder and Transaction.call. "State is read at number - 1" for BlockInfo.number is my understanding of the providers and should be confirmed. The description of the export buffer (offset byte t, then t - 1 zero bytes, then 0x02 and its RLP) matches how sign_raw slices it, so that one I can state directly.

SimulationResult is the part that can't stay as it is. Its struct is changing: return_data becomes a native Bytes named returnData, reason becomes a nullable const char* pointing at static engine text, and a shared_ptr to the RunRecord is added so the call tree, logs and state changes are built into Python objects only when asked for. The current binding returns r.return_data as py::bytes, decodes r.reason as a std::string, and calls py::len in __repr__. None of that compiles against the new fields. A null reason also has to become an empty string, or None, instead of being dereferenced. Rather than grow this file with the lazy record accessors, I'll call registerSimulationResult(m) at the exact spot where the class used to be registered. That keeps the module's class order, which the header comment asks for. Its body and registerCallFrame live with the record conversion code, which I still need to write.

Beyond this file, the run path changes with it: toResult now takes the outcome object and moves returnData and the record across instead of copying. The header gains the two register declarations. Every other binding keeps its name, argument names, defaults and __repr__ output. Only the doc strings are new.

Tests should check that __doc__ is non-empty for each class, for its __init__, and for a sample of properties and methods, such as Transaction.value, TransactionBuilder.sign_raw and EventTrace.topics. They should check that the existing repr strings are byte-for-byte unchanged and that SimulationResult still exposes success, return_data, reason and gas_used. For a successful run, reason should come back empty rather than crashing on the null pointer. One more test should confirm that sign_and_encode raises the documented error types for a short key and an invalid one.